The daruma minigame gives a player-facing description of nothing it has drawn, unlike the other minigames that are being given one. After the help picture, it should report the hero and watcher with their poses, any sign over a head, and goal cells on screen. Players and tests need this.

Today DarumaSceneImpl can only init, execute and step. Nothing reports what is on screen in player terms, so the scene wrapper has nothing to forward when it is asked to describe itself. I want a const describe method on the impl that fills a PlayerView. The header only needs a forward declaration of PlayerView, the way it already does for GameRoot and SceneBase. Each figure is reported at its own screen position plus the field offset, since that is where the field draws it. The sign follows kSignDx/kSignDy from there, and only when the effect type is nonzero. Goal cells are reported only when their centres fall inside the screen.

Some edge cases matter. Nothing should be reported while the help picture shows. The watcher should be left out once it is kGone. A test should pin down several things. The help state must give an empty view. Both figures must appear with the walking-up pose and no sign, and no goal while the goal is off screen. After hiding, the hero must show the sign at its offset, and the goal must appear once the view is near it.